The save-file dialog and its error messages are hard-coded English. The "Save As" title, the missing-folder warning, and the "Save Failed" box cannot be translated, because their strings never go through Qt's translation system. The messages are also built by joining strings with +, so a translator has no single sentence to work on and cannot reorder the parts. I want every string a player sees here to be translatable, with the variable parts as placeholders inside whole sentences. Non-display strings should use the proper literal forms, in line with the rest of the GUI code.

At the moment SaveFileDialog sets its title from a bare "Save As". When accept() finds a folder that does not exist, it warns with chosen.absolutePath() followed by a fixed English sentence. SaveThroughDialog builds its "Save Failed" QMessageBox from a literal title, with the error text and a trailing English sentence joined by +. None of these strings reach tr(), so a translation file could never cover them. Even if they were wrapped one by one, the + joins would break each message into fragments whose order the translator cannot change.

To fix this I wrap each visible string in tr() and turn each join into a single sentence with %1 filled in by arg(). The missing-folder warning becomes tr("%1\nThis folder does not exist. ...").arg(path). The failure text becomes one sentence with %1 for the capitalised error. SaveThroughDialog is a free function rather than a member, so it cannot call tr() bare. I use SaveFileDialog::tr so these strings fall under the same translation context as the dialog's own strings. A new context just for the free function would split one dialog's text in two for no gain. The first-letter uppercase step on the error text stays as it is before substitution, and only the arg() result changes.

The strings that are not for display get the literal forms. These are the name filter, the default filename, and the regex in FileNameFor. The filter becomes QStringLiteral("%1 (*.%2)") with the two-argument arg(typeName, extension), and the dot before the extension is a u'.' char. One point needs care with the multi-argument arg(): it does not rescan inserted text. A type name that happens to contain "%2" therefore will not be substituted twice, which is slightly more robust than chained arg() calls. In FileNameFor the startsWith check moves to u'.', and the leading-dot stripping behaves the same.

The header include also changes. The old catch-all look.h header is going away across the GUI in favour of narrower headers. This file only needs look::NormalPointer, so I include busy_pointer.h in its place. That pointer type probably lives there, and I should confirm it before building. Other files are making the same move, so any leftover include of look.h would stop compiling.

For tests, FileNameFor is worth pinning down. It should replace forbidden characters with spaces, collapse whitespace, strip leading dots, and fall back to "character" for an empty result. The filter string should still read typeName followed by (*.ext). I would check that the failure message still contains ".\n\nThe file was not saved." after a capitalised error, since the %1 placement has to keep the full stop right after the error text.